The editor's question data currently lives in a list model tied to the view. That makes the benchmarks and tests depend on view-model code just to count, check or search questions. The bank's contents should instead be held in a document object that the window exposes. This way, counting, finishing checks and finding text work without going through a list view.

Today the benchmarks reach the questions through the window's Questions() accessor. They call Count(), FinishChecks() and FindText() on it, and they include question_list_model.hpp to get that type. The question data and its checks are moving into a BankDocument, a QObject that owns the rows and the incremental checking. The window will expose it as Document(), and the list model becomes only a view over it. The benchmark file has to follow. It swaps the include for bank_document.hpp and calls Document().Count(), Document().FinishChecks() and Document().FindText(). The calls keep their meaning.

The benchmarks still open files through the window and repaint, so they keep measuring the whole open path plus the document's work. FindText with text that matches nothing should still scan every row and return -1. That makes FindNothing a good worst case. The "questions" counter should report the same count as before. Nothing here changes what is timed. I only need a check that the benchmark still compiles against the new accessor name and that no other use of the old include is left.